Playback bookkeeping is scattered. The channel switcher and the open-media confirmation each take the playback flags and the volume state separately. They also set the view directly: the pressed sub-channel button, whether the second player's video shows, and the window title. Nothing holds one answer to what is playing now, meaning which player, which channel, its sources, the source that is on, the status line and the title. I want one owner for that, so the switcher and the open-media path report what they start or open and the window follows from it.

Today ChannelSwitcher holds a PlaybackState and a VolumeState side by side. ResetPlayers clears OnDemand and KeepCover, empties sources and mediaLetter, sets currentSource to -1 and unpresses the sub-channel buttons on the view itself. It hides the second player's video with setRealPlayerVisible. startChannel reads flags and sources through the catalogue by index, and a private showPlaying helper probably writes the playing indication straight to the view. OpenMedia does the same kind of thing. It sets the window title and the second player's visibility directly, reads the volume level out of VolumeState and sets RealMuted there, and decides muting by asking the view whether the muted picture is shown. Each caller keeps its own copy of the truth, so it can drift from what the window displays.

I mean to give both classes a single PlaybackSession reference in place of the two state structs. It still exposes PlaybackState for OnDemand, KeepCover and OpenMode, and on top of that offers setPlayer, setTitle, clearCurrentSource, volumeLevel, muted, setRealMuted and openedByHand. showPlaying goes away, and the view updates follow from the session. I could have kept the structs and added a third one, but then every caller would still need to remember to touch the view, and that is the very drift I want gone.

Some behaviour changes need care. ResetPlayers will keep the last channel's sources in the sub-channel row and only clear the source that is on, so switchSubchannel acts on whatever row the session holds. startChannel will take a Channel from the catalogue. For an unlisted k it falls back to a channel with one empty source, so that sources.first() stays valid. OpenMedia will report what it opened with flags "m" or "r", plus "f" when OnDemand is set. Tests should pin these down: after a reset no source is pressed but the row survives; an unknown channel starts without crashing; the opened-media flags come out right; muting follows the session, not the view's picture. Wherever these two classes are constructed needs the new signatures, and that probably still needs a look.